The stddev and historical volatility indicators only need a rolling variance, yet they go through a general rolling-moments computation that produces more than they use. They should get just the rolling variance, with unchanged output values, so that these indicators do less work.

Right now both `stddev` and `historical_volatility` call `window::rolling_moments(...)` and then read only its `.variance` member before passing it to `window::transformed` to take a square root. `historical_volatility` also applies the `period/(period-1)` sample correction and the `100*sqrt(252)` annualisation. Whatever else `rolling_moments` computes is built and then thrown away. I plan to give the window layer a variance-only rolling function and call it from both places. I am not caching or sharing a moments object, because each call site only ever wants the variance.

The new `window::rolling_variance` has to match `rolling_moments(...).variance` exactly. That includes warm-up positions before `period` values exist and the leading zero return in `historical_volatility`. The variance also needs to stay population-style, because the sample correction is still applied here. I need to check whether any other callers of `rolling_moments` rely only on variance. Tests should confirm that both indicators give identical series before and after this change, including the NaN or warm-up entries and edge periods such as 2.